The argument checks for commands that take a request file or a target directory, and clone's "is the output directory empty" check, all read the process-wide global filesystem. A run built with its own dependencies, such as a test or an embedded use with an in-memory filesystem, cannot make these checks see its files. They should use the filesystem of the run the command belongs to, and fall back to the real one when no run bundle is set. Messages and behaviour must stay the same.

Today `SaveOptions::ArgsCheck` returns `SingleFileArgCheck` itself as the validator. `CloneOptions::ArgsCheck` builds `ExactDirectoryArgs(1, false)`, and `CloneOptions::ValidateOptions` calls `IsEmpty(OutputDir)`. All three reach `config::State.Fs`, so a per-run bundle can never affect them. The header now gives `baseOptions` a `DepsPtr Deps` set by newCommand. What I need is a way for the options record to resolve its own filesystem.

I'm adding `deps()`, which returns the run bundle if one is set and otherwise a lazily built static `client::processDeps()`. I'm also adding `files()`, which returns `deps().fs` or, if that is null, `fs::osFileSystem()`. That covers a bundle that is set but carries no filesystem. Passing the filesystem through `cli::Command` isn't an option, because the command doesn't carry the bundle. So the validators now capture a `shared_ptr<fs::FileSystem>` at `ArgsCheck` time, which keeps the filesystem alive as long as the validator lives. `IsEmpty` takes the filesystem by reference, since it is called synchronously. I'm also adding `RequestTo`, which builds a `client::Request` from a path, the record's path parameters and `QueryArgs`, for the run steps and completion code that now build requests directly. In `ApplyVerbose` I'm dropping the dereference of `OutputFormat`. It is probably now a plain string on the output handler, and that still needs a check against output.h. Other callers, such as FileArgOptions, need the same `files()` argument.

Tests should do three things. With a fake filesystem in `Deps`, a single-file command should accept "-" and an existing file, and reject a missing one with the same message. Clone should refuse a non-empty directory that exists only in the fake filesystem unless `--force` is given. A record without `Deps` should still check the OS filesystem.